The default watch tracer shows its lines only in its own memo widget. An application that wants to present those same traced lines in a view of its own, such as a Qt list or table view, has no read-only Qt model over them to attach to. Provide one.

TDefaultWatchTracing is a TTraceMemo as well as a TTracerEngine. It keeps lines while AutoScroll is off and exposes them through HoldLines(), but nothing lets a Qt item view bind to the lines that are actually displayed. I want an accessor that returns a read-only list model over the shown lines, not the held ones. The model is created lazily on the first call, with the tracer as its QObject parent so Qt's parent ownership disposes of it. I store it in an FLinesModel pointer that starts at nullptr. Creating it in the constructor would cost every tracer a model even though most never use one, so lazy creation is better. The accessor is not const because it may construct the model.

The model class lives in its own header, which I include only in the source file. The tracer header needs just a forward declaration. The model takes the tracer by reference, so it has to track changes to the shown lines; how it hooks into those changes still needs a look. Tests should check that repeated calls return the same pointer, that the model's parent is the tracer, and that its rows match the shown lines and not HoldLines.